Building a large XML document in memory is slow and memory-hungry. The in-memory output keeps growing its buffer by doubling, which copies a multi-megabyte document several times and can leave far more capacity than the finished text needs. The wanted outcome is that the buffer grows to about its final size early, roughly once, with little spare room, and this should hold whether or not a progress handler is set.

Right now DocumentWriter counts rows in rowWalked and, every ProgressStepRows rows, calls m_onProgress with the rows done and m_rowsTotal. m_rowsTotal is only summed from the master and detail RecordCount calls when a progress handler exists, so without a handler the writer cannot tell how far along it is. The output stream only sees one write after another, so a memory sink has no choice but to grow step by step. My plan is to give OutputStream a non-binding expectTotal hint with an empty default, so other sinks are unaffected. MemoryOutputStream will build a fresh string reserved to that size, because calling reserve on the existing string could double it. The writer tracks m_flushed and, once at the first progress step and once at eight steps, estimates the total size from bytes per row times the total row count. It adds a twentieth of margin plus BufferSize, because later rows may be longer and a short guess only costs one extra growth.

To make this work, the row total has to be counted every time. A closed data set should count as zero rows rather than fail early, so the error still appears where the walk reaches it. The estimate is skipped when no rows are done or when the total is no more than the rows done, and any absurd value of 1e15 or more is ignored. A test with 100 000 even-length rows should check three things: expectTotal is called exactly twice, each guess lies between the final size and 1.1 times it, and GetXML's capacity stays within 1.1 times the size and matches the streamed bytes.